Each BoardQueries test builds the same scaffolding by hand: a TestStore, a ModelContext from it, and a Seed over both. The tests that rewrite stored values also throw the context away and open a fresh one themselves. Other test files (the board page, the week planner, the per-page BoardQueries test) are moving to a shared seeded fixture, so this file is now the odd one out. It should use the same shared setup and reopening so the tests read as their scenarios, not plumbing. Every test must keep checking exactly what it checks today.

Today every test in this file opens with the same lines: a test::TestStore, then `auto context = store.context()` (or `ctx`, or `tools` in the history test's inner scope), then a test::Seed over that context, the store's calendar and kNow. The tests that write odd values through `store.raw()` then do `ctx.reset(); ctx = store.context();` so the entities load again from disk. That repetition is why the file pulls in ModelContext.h, Seed.h and StoreTestSupport.h. The neighbouring tests now derive from test::SeededTest, which offers `store`, `context`, a `seed` held by pointer, and `reopen()`. I'll alias `BoardQueriesTest = test::SeededTest`, turn each TEST into a TEST_F, and include only TestStore.h besides the header under test.

Most of the work is renaming: `s.` and `seed.` become `seed->`, and `ctx` becomes `context`. Each manual reset-and-reopen becomes `reopen()`. In QueryCardsMatchesABruteForceReference and FiguresAgreeWithTheLoadedEntities, the reference vectors and the BoardQueries instance must be built after `reopen()`, as they are now after the manual reopen, so they see the rewritten rows. I'll also shorten the long comment above the brute-force test to what it actually checks: odd archived flags and percentages, matched against the loaded values.

Some tests don't care where their cards live. The history test and the throwing-text test only need cards. So I'll pass null where they now build a plan and bucket just to hold the card. I need to check that Seed's card accepts that. FiguresAgree already passes a plan pointer for its "ohne Bucket" cards, which suggests a pointer-taking overload exists.

The history test needs care with lifetimes. It saves, then opens a second ModelContext named "app" on the same container, and that one must make the newer change. The fixture's context and seed must therefore be gone before `page` opens, as the inner scope ensures now. I'll reset `seed` before `context`, since the seed refers to the context. After `page` saves at kNow + 60, `reopen()` gives a fresh context for the history query.

In the sort-order test, the closure keeps the two card ids only to target two UPDATEs. Just two cards exist in the store, as the "Leer" plan is asked for only afterwards. A single `UPDATE Card SET sortOrder = iif(rowid = 1, a, b)` therefore sets both values. It relies on the first seeded card having rowid 1, which holds for a fresh store filled in this order. `iif` needs a SQLite recent enough to have it, so I should confirm the linked build supports it. The four cases keep their meaning: -5/-7 gives -5, a text or blob value counts as 0, and 7 beats text. The empty plan still yields nullopt.

Nothing else in the project should need to change for this file. The fixture and Seed already serve the other test files, so the work is only here. The test is itself the check. After the rewrite every expectation should pass unchanged. That covers the sort-order maximum over odd values, the history ordering and author names, the exception from a throwing text test leaving the connection usable, the brute-force match with its cut-list head and count, and the board, bucket and goal counts plus the planned-date range. If any of them shifts, the reopen or teardown order is likely wrong, not the queries.